The search ranking now looks at how many words each matched name has and whether it says "unspecified". These facts are worked out the first time the ranking asks, not while the index is built. The existing benchmarks time the index build and repeated searches, so the cost of that first look goes unmeasured. I want a benchmark for the first query typed into a freshly made results list, for every document and query, so the delay a user feels on first typing stays visible.

Today the index keeps the per-name facts, a known bit, an unspecified bit and a word count capped at 63, in a mutable byte vector, and fills each entry on first request. `IndexBuild` times construction without that work. `SearchOnly` probably reuses one list across iterations, so after the first pass every name the ranking reads is already known. Neither number shows the first query, which pays both for walking each matched name word by word and for the cold ranking. Making `IndexBuild` precompute the facts would hide the trade-off the lazy design is meant to win, so I will measure the first query directly instead.

`FirstQuery` makes a new `TSearchResultsList` in each iteration, sets it to the same bounds and shows it with timing paused. It then times only `SearchTextChanged`, and destroys the list with timing paused again. Because pausing has its own overhead, I take each sample with `steady_clock` myself and report the median as `median_us`, as `IndexBuild` does. I still need to check that a new list really builds its own index and does not share a cached one, or the facts would stay warm. I register it next to `Search` for every document and query. Correct ordering is pinned elsewhere, for example "бронхит острый" must put J20 first. This benchmark only watches the cost.